The list writers in the calibration record writer, for MeasTemp, PixXYZ, OLUTXYY, OLUTDat, OLUTIS, OLUTOS and BadPix, each repeat the same loop by hand: write the count record, then write each entry with its index, and return 3 on the first failure. Seven copies of that loop can drift apart, and any fix or change to the failure convention has to be made in seven places. I want that logic in one place inside the file, with every list record writing the same bytes and returning the same codes as it does today.

Today each list method on Write follows one pattern. It calls its Num method with uint32_t(list.size()). If that returns nonzero, it returns 3. Otherwise it walks the vector, calls the Data method with uint32_t(i) and the element, and returns 3 as soon as any call fails. If everything succeeds it returns 0. CBMeasTemp first checks a size limit and returns fail() with an "L868" message, and only then runs the loop. The others go straight to the loop. The seven loops differ only in which pair of member functions they call and the element type.

The natural fix is a small helper in the anonymous namespace that already holds any(const CalTileID&). It is a function template over the element type T and the two member-function pointer types. It takes the Write by reference, the vector, and the Num and Data pointers, and invokes them with (w.*num)(...) and (w.*data)(...). Each list method then becomes a one-line return. I keep the exact return values, 3 on any failure and 0 on success, so callers see no difference.

I considered a macro, or a std::function-based helper. The macro hides types and is harder to debug. std::function adds indirection for no gain. Member-function pointers let the compiler check that each Data method accepts (uint32_t, const T&) or something convertible. That matters because CBOLUTISData and CBOLUTOSData take uint16_t by value. Deducing Data as its own template parameter, rather than spelling out a fixed signature, lets both by-value and by-reference Data methods work. Num is deduced the same way. A member template on Write would be another option, but it would touch the header, and a file-local helper keeps the change to one file.

This compiles even if the Num and Data methods are not callable from a free function, so they do not have to be public. For CBMeasTempNum and CBMeasTempData, the only access check is on &Write::CB..., and that check happens inside the member function, so it is fine even for private members. But the call through the pointer happens inside the helper. Invoking through a member pointer needs no access check, so private methods work too. The pointers need not be non-const member functions, even though w is a non-const Write&. I need to confirm none of them are declared const; if any are, deduction still works, since a const member pointer can be called on a non-const object.

There are edge cases to keep. With an empty vector, only the count is written, as before. CBMeasTemp's size guard stays ahead of the helper, so the overlong-list path still returns fail() without writing a count. The index passed to Data is still the zero-based position cast to uint32_t. The uint32_t(list.size()) truncation is unchanged for the lists that have no size check.

A test should write each of the seven list kinds with zero, one and several entries and compare the stream bytes against output from the current code. It should also force a failing Num and a failing Data call to check that 3 comes back and that writing stops at the first failure. Finally, it should confirm that an oversized MeasTemp list still takes the error path with nothing written.